The main window's "system print" menu command does nothing today. It should open the batch print and export window for whatever the user is looking at. On the appointment page with a plan selected, that means the plan's lines. On the cadre list pages, it means the cadres currently listed. If nothing is listed, the user gets an information message instead of an empty window. Without this, users cannot batch-print or export from the main menu.

In the main window, wireCommands enables actPrintSetup and a handful of database commands. actSystemPrint is never connected, so the menu item stays disabled. The batch output window already exists for a plan, and it is getting a second constructor that takes a list of cadre IDs. That constructor lets the form choose between the approval form and the short profile. It also gets limitToRange, which asks which rows to keep when the list is longer than one batch holds. I need a slot that picks the right variant. If the current page is the appointment page (PageRmIndex) and pageRm_ reports a currentPlanId above zero, I build the form for the plan. Otherwise I take cadreIds from pageAdv_'s model when the advanced page is current, and from pageDw_'s model in every other case.

I'd rather collect the IDs through the list model's new cadreIds than read the grids. The model gives the rows in list order, and it may contain duplicates, which the form's constructor drops. An empty list shows kNoCadresListed and returns early rather than opening an empty dialog. In both branches I call limitToRange before exec, so a cancel in the range dialog closes without opening the form. One thing to check is whether the fallback to pageDw_ is right on pages other than the three. A test should pin down that the appointment page with a plan opens the plan variant, that a cadre page passes its listed cadres, that an empty list shows the message, and that cancelling the range dialog skips exec.